The check "is another tool still holding the runner? If so, tell the user and stop" is written out by hand in many editor windows. These copies differ: private RunnerFree helpers, an EditingProfileWindow member, and inline tests. The check and its message should live in one shared place, so every window refuses the same way and future changes happen once.

In FileManagerWindow::EditEntry, when an entry is selected, the code compares ToolRunner::GetState() against ToolRunner::Idle. If the runner is busy, it calls Lang::MsgAnotherToolRunning() and returns. The same pair of steps appears in several other places: the filter editor's ffmpeg help, FormatEditorWindow::ShowEditor, two anonymous-namespace RunnerFree helpers in the codec and format editor windows, and EditingProfileWindow::SaidAnotherToolRuns. Some copies return true for "free" and some return true for "busy", which makes call sites easy to misread.

I'll add one core/frame function that says the message and returns true when it refuses. Every caller becomes "if Refuse() return". I'm not promoting one of the existing helpers, because each one lives inside a single window. Each caller must keep its other conditions: EditEntry still checks only when the selection is non-empty, and ShowEditor only when FfmpegListsStale is 1. The member SaidAnotherToolRuns also needs removing from EditingProfileWindow's header. A test should pin down two cases: with the runner idle, nothing is shown and the action proceeds; with it busy, exactly one message appears and the action stops.